The stream reader carries dead weight. A public in-place read helper exists only to serve the fast path of the ordinary data read. An open-state flag is set and cleared in several places but never consulted for any decision. Trim both so the class says only what it actually does, without changing how bytes are read.

Today ReadData's fast path calls ReadInPlace. ReadInPlace asks InWindow for a pointer when count is positive. It refuses when the stream is encrypted or in continued-read mode. Otherwise it advances FPosition and hands back the pointer. ReadData then memcpy's from that pointer. As far as I can tell, ReadData is its only caller, and exposing a "valid until the next read" pointer publicly invites misuse. I still need to check the rest of the project for other callers before dropping it. I'll fold the same test into ReadData's if-initializer: InWindow(count) when count > 0, non-null, not FEncrypted, not FContinuedRead. Then memcpy, bump FPosition by count, and return count. Everything else still goes to ReadDataSlow, so zero or negative counts, encrypted bodies and CONTINUE crossings behave exactly as before.

FOpen is written in OpenCompound, OpenPlain and Close but is apparently never read. I'll remove the member and all of its assignments, which also lets OpenCompound share one tail for both branches. I should check that nothing else references FOpen. Tests should pin down that plain reads inside the window return the bytes and advance the position, and that encrypted, continued and window-crossing reads still take the slow path.